The drag-and-drop test script ties its pacing to things outside itself. It reads the drag source probe's own output for "dragging" and "taken", and uses the shared waiting helpers with a limit it does not set. When the probe does not print those words, the script stalls for a full wait and adds stray "no drag" or "not taken" lines to what the test compares. It also leaves a probe log beside the output. The script should drag the file at a steady pace, report only whether the conversion happened, and always end within bounds.

Today kDragScript starts the program, finds the "Kelvane" dialog and calls settle on it. It then runs the probe with its output sent to "$output.probe" and finds the "drag source" window, settling that too. After mousedown it waits, through within $wait_limit, until the probe has printed "dragging". It moves the pointer in ten steps to the target, and then keeps nudging the pointer by one pixel until the probe prints "taken". After that it waits for the result with wait_file, waits for the program to end, and calls stop.

Every one of those waits assumes something the script does not control. It needs the probe to announce its states in exactly those words at the start of a line, and it needs $wait_limit and the helpers to behave as the script expects. If the probe is quiet, both withins that read it run to their limit and echo "no drag" or "not taken". Those lines go into the output the test compares, so a drop that works can still fail the test. The nudging loop also jitters the pointer over the target, and I would rather not have that during a drop. I am choosing fixed, short pauses instead of richer probe signalling. The probe then needs no reporting at all, and the only text the script itself echoes is the outcome: "no main dialog", "no drag source", "converted" or "not converted".

So I wait one second after the source window is found, half a second after mousedown, and half a second before mouseup. After the drop I poll for the result file, up to 150 tries of 0.2 seconds. Then I touch "$done" and poll up to 300 tries for the program to exit, then kill and reap it and exit 0. The early failures keep what stop did: kill, wait, exit 0. With stop no longer used, I drop it, and the probe's output goes to the script's own output rather than a side file.

Edge cases: if the conversion never happens, the script still prints "not converted" and touches "$done", so the program can close. A program that ignores that is killed after the bound. The comment for wait_file in the helper list can be reworded. A test should check that a successful drop yields exactly "converted", with no extra lines.